Frame indexes already kept for bare HEVC files, and for H.264 or HEVC in ASF and MXF, number pictures in decode order rather than display order. Indexes for MPEG-1/2 may rest on a damaged keyframe table. After the fix, those indexes must be rebuilt rather than reused, so frame numbers match what is shown.

The index cache checks a magic value and kVersion, which is now 7, and reuses any stored index of that version. The indexing code is being fixed in several ways. Bare HEVC and ASF/MXF H.264/HEVC are ordered by their pictures' kinds, because ASF gives send times and MXF gives decode times as presentation times. MPEG-1/2 keyframes come from the pictures' own kinds instead of the container flag. Runs where only some pictures lack a time drop those pictures instead of falling back to decode order. Indexes written under version 7 for these files hold wrong frame numbers, and nothing else in the file key would tell them apart from good ones.

So I bump kVersion to 8. That makes every stored index stale and forces a rebuild. I also extend the history comment, following the existing entries, so it says what older indexes got wrong. Invalidating everything is cheaper and safer than trying to detect which cached files are affected. The frame-reading test should cover the damaged MPEG-2 keyframe table case with a fresh cache. Tests of the version bump itself would only confirm that a mismatched version is rejected.